On hard problems the mate search runs out of room in its proof and disproof numbers. They are held in 16 bits, so sums of children's numbers, child thresholds and table values saturate near 32700. Then distinct nodes look equally costly, the search can stall, and values near the limit can be taken for a settled result. The root's on-path marker uses the infinite proof number itself, so it can look like a disproof. I want proof and disproof numbers to have a much wider range with arithmetic that never wraps. Mate lengths must keep their present meaning and 16-bit limits, and results on problems that solve today must not change.

Today every proof and disproof number in the attacker search's signature is an int16_t. That covers the threshold passed in, pn_out, dn_out and the values moved through node_answers_at_entry and fail_for_threshold. When the node fails, search_attacker builds dn_out as a sum over children, capped at PN_INFINITE - 1, and then narrows it back with a static_cast. In select_attacker_child the second-best pn is worked out in int and then incremented. The child threshold is an int that is cast to int16_t when search_defender is called. The defender side does the same: it computes p.pn - pn_out + th and passes it through sat16. The table probe runs its maxima through clamp16. On a big tree these sums hit the ceiling, and once they saturate df-pn loses the gradient it uses to choose children.

The fix is to widen the whole pn/dn path to int32_t. That covers the signatures of both searches, the entry and fail helpers, select_defender_child, node_threshold, tt_probe, store and find_slot, plus locals such as child_th, dn, second and the scratch values in the proof branch. The lengths are a separate thing. search_attacker still returns int16_t, and proof_len, node_len and clamp16 stay 16-bit. They currently borrow PN_INFINITE as their sentinel, so once PN_INFINITE grows, the length code needs its own infinity that still fits 16 bits. Every -PN_INFINITE used for lengths, and the bounds inside clamp16, should move to that length sentinel. I could instead keep int16 and just clamp more carefully, but that only moves the stall point. Widening is the real fix.

Widening alone does not rule out overflow, because thresholds and sums can still approach the new infinity. I want a saturating add for proof numbers. It lets second_plus_one saturate when second is still PN_INFINITE, and it keeps the dn accumulation bounded. The dn sum should cap at a finite sum limit rather than at infinity minus one. The defender's child threshold subtracts before it adds, so I'll do the subtraction in int64_t and saturate the result. The replacement cost in store also moves to int64_t so the sum of flag weights and numbers cannot overflow.

The root marker needs care. Storing PN_INFINITE as the on-path threshold at ply 0 puts a value in the table that equals the disproof sentinel the probe hands back for TT_NOMATE entries. I'll store the finite sum cap there instead, so the marker is large but never reads as a disproof. This applies in both search_attacker and search_defender. select_defender_child still returns PN_INFINITE when there are no rivals, and its header comment should stop quoting 32700.

Other places need checking too. tt_probe no longer clamps max_pn and max_dn, so the stored entry fields probably have to hold 32-bit values, and I need to look at TtEntry and the pack/unpack code. pawn_drop_mates_attacker saves node_threshold, so its local must widen with it. Any root driver or caller that holds pn/dn in int16_t will also need looking at.

Tests should pin down these behaviours. A saturating add at and near infinity must not wrap. select_attacker_child must give a sane second_plus_one when only one child exists. A root entry read back from the table must never come back as a disproof. A dn sum over many children must stay at the cap. Most important, the existing solved problems should give the same mate lengths and moves as before, and a problem that used to stall near the 16-bit limit should now finish.